The driver bus blurs distinct failures together. If a driver's socket is still published but refuses connections or closes one mid-call, callers get "the driver is not there", the same answer as for a driver that has unloaded. So a broken driver passes for a departed one. An impossible reply comes back as the platform's general error, which a driver may also return as its own result, so callers cannot tell them apart. Each of these bus failures needs its own result, separate from anything a driver could return, and "not there" should mean the driver really is gone.

Today `ResultOf` turns `bus::IoStatus::kClosed` into `kIOReturnNoDevice`, with the comment that the driver has unloaded. It turns `kImpossible` into `kIOReturnError`. In `Connect`, an `ECONNREFUSED` that outlasts the short retry or the deadline also gives `kIOReturnNoDevice`. Three different situations therefore share one code, and the impossible-reply code is one a driver can send back itself. `mach_error_string` cannot help the caller either, since its text for `kIOReturnError` has to cover both meanings.

The way to separate departure from trouble is the order in which a driver unloads. It removes its socket before it closes its connections. So when a refusal or a close arrives, I can check whether the socket is still at `driver_->path`. If it is gone, the driver left and `kIOReturnNoDevice` still fits. If it is there, the driver is misbehaving. I'll add a small `StillPublished(path)` that uses `lstat` and `S_ISSOCK`. I use `lstat` so that a symlink or a plain file left at the path does not count as a published socket. `ResultOf` then needs the path, and both of its call sites in `Call` pass `driver_->path`.

For the new results I'll define `kDriverBusImpossibleReply`, `kDriverBusRefused` and `kDriverBusClosed` in a subsystem of their own, away from the 0xE00002xx range where the platform's IOReturn codes live. That way no driver's result can be mistaken for one of them. Reusing other existing IOReturn codes would bring back the same ambiguity, which is why I don't. The header comment listing the bus's results has to describe the three new ones. `mach_error_string` needs texts for them. Any other code should read as the driver's own error, with the platform's name appended when there is one. Its contract comment changes to match.

One edge case changes behaviour. A socket left behind by a driver that died is still published, so a refused open there now gives `kDriverBusRefused` instead of `kIOReturnNoDevice`. I accept that: a stale socket is a failure worth reporting, not a clean departure, and the comment in `Connect` should say so. `ENOENT` keeps reporting the driver as not there. There is also a race where the socket is removed between the close and the `lstat`. That gives `kIOReturnNoDevice`, which is the truth at that moment.

While I'm in `Call`, I want `output` never to be null. A reply with output for a capacity of 0 is already impossible, so no byte is ever written there. Still, passing a null pointer on to the receive or copy path is fragile, and copying with a null pointer is undefined even for zero bytes. I'll add `SocketClient::NoOutput()`, which returns the address of a static byte, and mark `Call` `[[gnu::nonnull(6)]]`. The scalar and struct methods use it when the caller has no output buffer, and so does the open frame. Capacities are unchanged.

The tests should pin these down. The impossible-reply test expects `kDriverBusImpossibleReply`. The close-mid-call test runs twice: once with the socket unlinked before the close, expecting `kIOReturnNoDevice`, and once with it left in place, expecting `kDriverBusClosed`. The later scalar call and `IOServiceClose` should give the same result, and no connections should remain. The stale-socket test expects `kDriverBusRefused` and should still fail within the same quick bound. The result-text table needs the new texts and the "driver's own" wording. The retry-after-failure cases, whose expected transcripts contain "the driver is not there", probably need updating, and I should check what they print now.